The surface gripper client only offers positional overloads for setting gripper properties and attachment point properties. These calls take a long run of optional arguments, which makes call sites hard to read and easy to get wrong. I want a record-style form for each call: a struct whose fields can be filled by name. It must send exactly the same request body as the positional call with the same values. An empty record should send an empty JSON object.

Right now `setProperties` and `setAttachmentPointProperties` take long lists of `std::optional` parameters. A caller passing only a few values has to thread `std::nullopt` through the gaps, as in `setProperties("/G", 1.5, std::nullopt, 0.25, ...)`. Each parameter that has a value becomes one key in the PATCH body, and the existing tests already fix that wire format. I plan to add two record types, `GripperProperties` and `AttachmentPointProperties`, whose members are optionals named after the parameters. I also add an overload for each call that takes one of these records. The simplest way to keep the two forms identical is for the positional overload to build the record and forward it, or the reverse. Then there is only one body builder and the key order cannot drift apart.

The edge cases need care. A field that is set to an empty value is still a value. That covers an empty `jointPaths` vector, a `localPose0` of JSON null, and a default `AxisLimits{}`. Each of these must be sent as a key, not dropped. A default-constructed record sends `{}`. The test should build each request both ways and check that the record body equals the positional body byte for byte, including the path `/surface_grippers//G/...`. It should also check the empty-record case. The header must declare the new types and overloads.